Today the program's companion windows are not reachable. These are the quick toolbar, the tip of the day, the calendar, the alarm, web search, open/run, the guided tour and the about box. The General and Accessories menu entries for them do nothing, and startup stops after the character appears. Startup should show the tip of the day, or close it at once when tips are switched off, and the quick toolbar should follow. The daily alarm should be watched for the whole run, even with its options window closed. When a window opens, the character should move beside it and come back to rest afterwards.

The application object owns the windows and creates each one on first use through onFirstUse, running any load work on it. So far this covers the agent form, FrmMain, FrmMenus and FrmUser. Main loads the host window and starts the agent. A comment there still promises the tip of the day and the quick toolbar, but nothing follows it. The Host interface is what the forms talk through. It now declares accessors for the remaining windows, the alarm watch, the mail watch and two character moves, so this class has to provide all of them.

Each new window follows the existing pattern: a QPointer member plus an accessor that calls onFirstUse with the window's Form_Load, or with an empty lambda where the window has nothing to load, as FrmAlarm and FrmOpen have none. FrmTour is different. Its load places the character beside the window, so the window has to be shown first or its frame is not where it will really be. That means show and then Form_Load inside the first-use hook. The tip window is not part of Host. Only Main uses it, so a plain tipWindow accessor is enough.

Main starts the alarm by calling ShowClock and starting Timer1 on m_alarm. The alarm is a member that lives for the whole run, not part of FrmAlarm, so closing the options window does not stop the watch. The tests check this. Next Main gets the tip. If closesAtOnce reports that tips are off, Main closes it without showing it, and otherwise shows it. Either way the quick toolbar has to follow. I am relying on the tip's close path to bring the toolbar up rather than calling it from Main, so the same path handles both cases. That still needs a check in the tip form. The header declares m_alarm after the QPointers and m_mailWatch after m_jokes, and both take *this. Their constructors should probably only keep the reference, because the application is not fully built when they run.

MoveToTarget takes the window's frame and finds the screen at its centre. It falls back to the primary screen, and if there is no screen at all, to a fixed 1024×768 area. It passes the available geometry and an approximate 128×128 character size to m_movement. MoveToRest forwards to m_movement with agent().

The destructor has to delete the new windows too, before m_frmUser, m_frmMain and m_frmMenus. The order runs from last made to first, with the host window last, as the existing comment says. Deleting through data() is fine for windows that were never created, since data() is then null.

The tests should pin down these points. The alarm rings once a day and rings at the next tick after a time that has already passed. The watch keeps running after its options window is closed. The tour window is visible before its load places the character. The menu entries open the right windows. The date phrase and search address come out right. The tip, when switched off, is never shown, yet the toolbar still appears.